When an export from the report preview fails, the user gets the operating system's own error text, usually in English, pasted after a Russian prefix on a second line. They cannot tell why the file was not written, for example that the folder is missing. The message should name the file and give the reason in the user's language: missing folder, path is a folder, no permission, disk full, or the format could not be built. No progress window should be left behind.

At present ExportReport returns a QString: empty on success, otherwise QSaveFile's errorString() or the format writer's failure text. TReportPreview::Export pastes that string under "Не удаётся записать файл %1:". The cause is that only raw system wording reaches the preview. I will make ExportReport return a small result holding an error kind and the detail. When open() fails, the kind comes from checking the path in this order: is it a folder, does the parent folder exist, is an existing file write-protected, is the folder writable. If none of those hold, it falls back to a write failure. A format failure becomes NotMade and a failed commit becomes WriteFailed. A separate function turns the result into one sentence in Russian or English. I attach the detail only for NotMade, because the format's words are our own and the system's are not. Translating errorString() itself would be brittle.

Every caller that compared the return against an empty QString has to switch to Ok(). Probably that means the text and PDF export tests and the PDF benchmark. In the preview test I check that the toolbar's Export button menu lists all seven formats in order. Exporting text into a missing folder must give exactly one message box with the exact NoFolder sentence. No QProgressDialog should remain afterwards.